When the tester's serial link drops, the worker reports the disconnect and goes idle, and the user has to reconnect by hand. It should get back to the tester on its own, and it must never open or write to an unrelated serial device such as a USB-serial adapter that happens to be plugged in. Ports listed for the tester that have since vanished should be skipped quietly, and if no tester is listed, the previously stored port should be tried. After reconnecting, the tester should be put back into streaming mode at the current polling period so data resumes without user action.

Today an unplug is signalled once through connection_changed_signal with false, the serial port is closed, and the worker stays idle; the existing test pins exactly that. Nothing brings the connection back, so a brief cable glitch ends the session. I want the reconnect path that runs from data_callback to look for the device again, reopen it, and restore the state the worker had before.

The risky part is choosing the port. Walking every entry the port registry lists would be simplest, but opening a stranger's device and sending it our start-protocol frame could confuse whatever is on the other end. So I filter by identity. Entries with the tester's description "Quarn" and vid/pid 0x0906/0x5A3E qualify; anything else, such as a CH340 adapter at 0x1A86/0x7523, is never even attempted. Within the candidates I keep registry order, and a port that fails to open is logged at Debug as "Error connecting to …" before I move to the next one instead of giving up. Only when the registry lists no tester at all do I fall back to setting.comport, because it is the one port the user has explicitly chosen before.

Reconnecting means more than opening the port. The new Pimlo needs async_mode set again. api_replaced_callback has to be told first with nullptr when the old api goes away, and then with the new api, so consumers never hold a dead pointer. connection_changed_signal goes out as false and then true. data_timer must be running again. The start-protocol frame is sent, and if a data period is set, "getmsg <period>" follows; with no period set yet, only the start frame goes out. Success is logged at Info as "Successfully reconnected to device at <port>".

Edge cases I need to handle: a registry entry whose port is gone, a stranger listed ahead of the tester, and a stored port used when the registry is empty. The ordering of the two callbacks and signals matters to UI code, so I keep it strict.

The tests should pin these behaviours. With the stranger, a vanished tester entry, and a real tester listed in that order, the connection lands on the tester's pty and the vanished port produces exactly one Debug line. The log never says "Attempting to reconnect to" the stranger, and the stranger's pty receives nothing. The tester sees the encoded start frame followed by "getmsg 20\r\n". A second test covers the stored-port fallback when no tester is listed, checking that the first byte sent is 0xEE.